The windows' layouts and the main window's open and close handlers reach the framework only through registrar objects built during static initialisation in anonymous namespaces. That hides who wires what, depends on the order in which static objects are built, and can quietly drop a window's design or its events if an object file is left out at link time. Each window and the application object should hand over its design and events directly, at construction, so that the wiring is visible and reliable.

Right now mainwindow_Event_Open and mainwindow_Event_Close sit in an anonymous namespace in mainwindowopen.cpp. The only thing connecting them to the "mainwindow" form is a pair of WindowEventRegistrar objects. The other forms work the same way: ttable, aboutwindow, normaltable, updatewindow and preferenceswindow each reach the framework through a file-scope DesignRegistrar. Nothing calls any of this code by name. Whether it runs at all depends on static construction, and also on the linker keeping the file.

I'm going to move the two handlers into namespace shell and declare them in this header, next to quit(), which the close handler calls. The App constructor can then give them to the main window through forms::mainwindow::setWindowEvents. With that, the header needs a forward declaration of platform::Window, and a bare declaration is enough because the handlers only take a reference. Since the handlers now live in shell, the shell:: qualifiers inside them can go. The forms get the same treatment: each constructor passes its rows to the Window base through gatheredDesign. I considered keeping the registrars and forcing them to link, but that keeps the ordering problem and still leaves nothing showing who depends on what.

While I'm in the header, I'll drop virtual from the menu actions. They are bound to their items by name at start-up, and probably nothing derives from App to override them, but I'll check that before relying on it. Tests need to show two things: a window built with an explicit design gets its controls, and an edit class that a row refers to directly still runs before the field's own handler. The main window should also still open with its result fields emptied, and closing it should still quit.